When a call is stopped for memory and the scripts still hold more than the limit afterwards, the stop level is raised only once per scope. If a later call is stopped again and the scripts then hold even more, that level no longer sits above what they hold. Every following call is stopped, including one that would only release memory. The level should keep moving up as needed so such calls can run, while what the scripts hold stays bounded.

Today AfterMemoryStop collects garbage and, the first time the scripts still hold more than memory_ceiling_, sets memory_alarm_level_ to what they hold plus an eighth of the limit. It then sets ceiling_raised_ so it never moves the level again until SetMemoryCeiling resets it. The single raise is what bounds growth, but it breaks down when a second stopped call leaves the scripts holding more than the raised level. The level then sits below what they hold, so every later call hits it at once, even one meant to let go of memory. I want to raise the level on every such stop, to what the scripts hold plus the same eighth-of-limit margin, never lowering it (max with the current level), and clamp it at memory_ceiling_ plus the limit, which is the scope's base plus twice the limit. That keeps the bound without the flag, so ceiling_raised_ goes away both here and in the class.

One edge is memory_ceiling_ being SIZE_MAX when the resident size reads as zero. The old check returned anyway, but adding the limit to SIZE_MAX would overflow, so I return early explicitly. Once what the scripts hold passes the clamp, calls stay stopped, and that is the intended bound. A test should retain memory across two stopped calls, then check that a call that frees memory still runs, and that repeated stops never push the level past base plus twice the limit.